While the shift-machine ticket window is open, it holds the working ticket list (KUPON1) exclusively. As a result, other programs cannot start, save or archive their own lists beside it until the window closes. Opening the window also writes an index file, KUPON1.NTX, into the shared data folder. The window should open the list shared, wait briefly when the list is only momentarily held, say so when the file at that name is not one the system recognizes, and keep its ticket order private to this program. Edits to a ticket must not overwrite another program's concurrent writes.

Today START_CREATE_KUPON1 opens KUPON1 under the alias SIFARNIK1 with shared set to false. The whole browse therefore runs with the table locked away from every other program. If the open fails, the only reaction is S_NET, whatever the cause. The ticket order then comes from INDEX_ON("ZUVA_", "KUPON1"), which writes KUPON1.NTX into the data folder, where other programs would see it or collide with it. The filter on UUIDSMENE_ already shows only this program's list. So sharing the table is really what the design expects: other programs' tickets are meant to sit in the same table.

I switch the open to app::USE_WAITING with shared set to true. It waits out a momentary hold instead of failing at once. On failure I check rt::last_error_kind(): a Foreign error gets FOREIGN_FILE_BOX, and anything else still gets S_NET. The archive group reader does the same for KUPON2, so the two opens behave alike. For the order, I build the index into a name from osnovka::GDE_TMP("K1"), computed once per run in order_file() so that opening and closing agree on it. I pass true as the second argument to INDEX_ON, as the archive code does. That could have been a temp name chosen per call, but the close path needs the same name to erase the file, so a function-static is simplest. The closing moves into close_list(), which closes SIFARNIK1 if it can be selected and always erases the .NTX. It is used both when indexing fails and at the end of BROWSER_KUPONA_SMENA_MASINA, so a failed index leaves no stray file.

Shared access brings record locking with it. The recompute loop that refreshes downtime minutes and spent quantities now takes RLOCK for each record, skips a record it cannot lock, and unlocks it after. A ticket another program is writing right then gets its numbers from that program's write, so skipping loses nothing. The IZMENI button wraps KUPON_CARD_EDIT in lock_current_ticket(), then selects SIFARNIK1 and calls DBUNLOCK. The edit card probably changes the work area, hence the re-select. I still need to check that lock_current_ticket gives a sensible message when the lock fails, and that the duplicate and delete actions lock only their own ticket for the moment they write.

Operations that truly need the table exclusively, such as removing deleted tickets and packing, belong in a separate place. That code tries once under the folder work lock, and the window no longer holding the table is what lets it succeed while another program is running.

Edge cases to watch: the filter still hides other lists, so the title count shows only our tickets even when others append beside us. The order file lives in temp and is erased on every exit path I route through close_list. An empty own_list still shows nothing.

The test should fork another process while the window is up. That process opens KUPON1 shared, appends a ticket for a different list, RLOCKs an existing record and writes it, and all of it should succeed. After DODAJ and OBRIŠI, a second child should be able to lock both the new copy and the record it wrote earlier. The title should still count only this list. KUPON1.NTX must not exist in the data folder. After the window closes, the archive should hold the other program's ticket and its written quantity. The existing held-list test needs a bounded busy budget, since the open now waits.